When the handheld folder fills up during an expense sync, the user never learns it. Opening an expense database only logs a generic failure line, and the result of closing the database at the end of the run is thrown away. The log should say plainly that the handheld folder is full whenever that is why an open or a store failed.

Today `OpenExpenseDb` logs its failure line for any non-zero result and nothing more. At the end of `RunExpenseWork` the result of `SyncCloseDatabase(db)` is dropped. A close can now fail with SYNC_ERR_DISK_FULL when storing the file finds no room. An open can fail the same way when its fold of a leftover change log hits a full disk. Neither case names the real cause. The finance code already logged a disk-full line in `StoreAppInfo`, and I am moving that into a shared `conduit::SayIfHandheldFolderFull(result)` helper. The expense path should use the same helper rather than copy its own check.

At the open, I keep the generic failure line and add the helper call after it, so other errors read as before. At the close, I pass the result to the helper. I leave `workResult` as the return value, because the close's changes stay in the change log and the next open folds them in. This only holds if `OpenOrCreateExpenseDb` creates the database solely on SYNC_ERR_NOT_FOUND. Otherwise a failed fold could be hidden by a fresh create, so that function needs changing as well. Tests should pin down that a full fold at open and a full store at close both return SYNC_ERR_DISK_FULL, name the file, and keep every change.